A bell can start late: the sound device only opens, decodes and connects a file at the moment play is called. This is worst for formats with slow decoders and for MIDI. The sound for a bell due in a few seconds, and for the day's schedule as a whole, should be ready ahead of time, so each bell starts on its second.

The sound device interface has only play, stop and the length and position queries, so every cost of opening a sound falls on play(path) or on those queries. I want two optional hints on the interface. The first takes a single path that will play within a few seconds. The device may open it now, without waiting and without disturbing whatever is playing, and any other play or stop drops it. The second takes the whole list of paths the schedule uses, sent at startup and after every change, so a device can load decoders or render MIDI long before the bell. Both get empty default bodies, so devices that gain nothing from them, and the existing fakes, keep working unchanged. The GStreamer device overrides both.

BellTrigger has to call these. It resolves each sound through folder.soundPath, so the device sees the same paths it will later play. The test fake records the calls. The test should check that both days' files are expected, each once. It should check that nothing is prepared while the next bell is too far off, that the bell is prepared a few seconds ahead, and that the following bell is prepared in the same tick as the current one rings.